The rules for what counts as valid UTF-8 live in two places: the path-quoting code and the JSON text writer each carry their own copy. Today the copies agree on overlong forms, surrogates, values above U+10FFFF and truncated or badly continued sequences. But nothing keeps them in step, so a fix to one could quietly leave the other behind, and paths and JSON could then disagree on which bytes get replaced or escaped. I want one definition of a valid sequence that both use. Output for every input should stay exactly as it is now.

The path code has its own decode_at. It returns the length of a valid sequence at a position, or 0, and writes the code point through a reference only when the sequence is valid. It accepts one to four bytes and rejects bad lead bytes, missing continuation bytes, sequences that run past the end, overlong encodings, surrogates and anything above 0x10FFFF. quoted_path needs the code point to decide what to escape. path_text and is_valid_utf8 only want the length, yet they still declare a dummy cp just to call it. The JSON writer's utf8_length applies the same checks without returning a code point. It differs in one way: a byte below 0x80 yields 0 there. That case probably never reaches it, because the caller appears to handle ASCII in an earlier branch, but I need to confirm this.

I'll move a single function into a shared models header. It returns the length and takes an optional pointer for the code point, defaulting to none. quoted_path passes &cp, and the other callers drop their dummy variables. Having the JSON writer call the path code's anonymous-namespace helper would tie two unrelated modules together. Keeping two copies is the very thing I'm trying to stop. A pointer rather than a reference lets length-only callers skip the out-parameter entirely.

The shared version follows decode_at and accepts ASCII as length 1. For the JSON path that only matters if an ASCII byte can reach the call. I'll check the preceding branch in the string writer to make sure output doesn't change. Tests should pin down these behaviours:
- Two-, three- and four-byte characters pass with the right length and code point.
- Overlongs such as C0 80, a surrogate encoded as ED A0 80, code points above 0x10FFFF, a lone continuation byte, and a sequence truncated at the end of the string all yield 0.
- Both quoted_path's \x escapes and the JSON writer's U+FFFD replacement stay unchanged for those inputs.